Result noise in the simulated head comes from one generator that advances on every reading, so the noise on a given result depends on how many readings came before it. If results are skipped, repeated or requested in a different order, the same seed no longer gives the same bytes. Each result's noise should depend only on the seed and its result number.

Today SimScenario::reading(t, powerLevel) draws both harmonic noise values from m_resultNoise, an mt19937 seeded once in the constructor. Its output therefore depends on the whole history of calls. RadController::sendResult already knows the result index, but it passes only the time and the power level. A run that sends result 100 after a reconnect or a gap gets different noise than one that produced results 0 to 99 first. The header comment promises reproducibility only for "the same requests", which is weaker than what callers need.

I could reseed the generator from seed plus index on every call. That costs a generator setup per result, and seeds that sit next to each other are not a good basis for independent values. A 64-bit hash of the seed and the sample number, turned into a Gaussian value, is cheap and stateless. That stateless form lets reading() become const, with a quint64 sample parameter. The stored generator is replaced by a mixed seed. Ambient and FFT noise keep their generators. The caller has to pass the index it already has. A test should check two things. The same seed and index must give the same reading regardless of call order. The 2nd and 3rd harmonic noise values must not be the same value.